Importing an OPML file, including the outline inside a restored archive, can still exhaust memory. The streaming reader caps file size, nesting depth and outline count. It does not cap a single attribute value, text run or outline tag, and the XML reader holds each of these whole. Every record is kept until the single save, so one enormous note or picture, or many outlines, can grow memory far past what a card import allows.

Each outline should be bounded the way a file imported as a card is. A value over its limit should refuse the whole file and leave nothing inserted. Long titles should be cut when stored, keeping their lines.

Today `OpmlReader` refuses a document type declaration, a file over `maxFileBytes` (1 GiB), nesting deeper than 256 and more than 4,000,000 outlines. Between those checks the XML reader still materialises each attribute value as it parses it. `makeStackItem` copies `_content` and `_summaryImage` into QStrings of base64 text. `defaultBody` builds a `QTextDocument` with a cursor for every outline, even one without a note. Since an import holds every record until its one save, the file-size limit alone bounds nothing useful: a 1 GiB `_note` becomes one huge string, then a document, then an archive.

Checking sizes after `QXmlStreamReader` hands back a value is too late, because the reader has already held it. So the bound has to sit in front of the reader, in `OpmlLineBreakFilter`. I'll give it a run limit for values, element text, comments and CDATA, and a tag limit for a whole start tag. It stops the stream the moment either is passed and records that it did (`refused()`), so the import can report `OpmlReader::TooLargeValueMessage` instead of a generic parse error. Blanks between elements and attributes carry no meaning, so the filter passes a run of them as its first character. That way a megabyte of spaces never reaches the reader as one run. Runs in element text collapse the same way, while blanks inside quoted values are kept exactly.

The filter's count is deliberately coarse: a reference or a CRLF in a value is one character. The exact check belongs in `createNewItem`, which now returns an optional error so the caller can roll back everything. There, title, note, summary, card notes and tag are measured in UTF-16 units against `maxTextLength`. Body and summary picture are measured in decoded bytes against `maxEncodedBytes`, after `ArchiveValues::base64`. Base64 that decodes to nothing is no body, so it bounds nothing. I'd rather refuse than truncate a body or note, since silently losing text is worse than a clear error. The title is the exception: it is meant to be short, so it is cut with `SharedHelpers::getStoredTitle` and its line breaks are kept.

For the numbers I tie everything to `CardImporter::MaxFileBytes` with a static_assert on `MaxCardBytes` (64 MiB). The file limit drops to 128 MiB and outlines to 100,000. One outline tag may hold `base64Length(MaxCardBytes) + MaxCardBytes` units, enough for the largest body plus its text. Empty outlines share one cached empty body, and `encodePlainText` replaces the document-and-cursor round trip. The archive restore limits probably need a look too, since settings and writing records count against the same record budget.

Edge cases to pin down:
- Every limit holds at its value and refuses one unit past it.
- Sixteen `&amp;` or sixteen two-byte `é` fit a limit of 16.
- Seven bytes of base64 fit 16 text units but not 6 decoded bytes.
- A comment or CDATA section counts the first two of its three closing marks.
- A tag's count stops before its closing `>`, so `<a b="abc"/>` fits a tag limit of 11 and is refused at 10, with nothing after it emitted.

The tests should cover whitespace collapsing, the filter's limits for each kind of run, each text and encoded attribute at and over its limit, the outline-tag boundary at 34 versus 33, and no inserted or pending changes after a refusal. They should also check that the defaults equal `CardImporter::MaxFileBytes`, and that a title of thousands of characters is stored cut to `MaxTitleLength` and still starts with its first line.